The network start test's car fixture carries its own copy of the car set-up: it builds a world, loads the data kit's flat-coloured car as loaded car 0, places a start actor and calls InitialiseCar. The car tests now share one loader for exactly this, and the network start test should use it too rather than keep a second copy that can drift from it. The car must still stand at the start ten units along, one unit above flat tarmac, with its engine's start drawn from seed 1. The tests' meaning must not change.

NetPlayStartCarTest now does all of its car work itself. Its SetUp creates the world with DkCreateWorldActor inside CaptureOutput and throws away what that prints. Its TearDown kills all objects and clears the world actor. Its SetUpCar strips the textures and face textures from datakit::C3dCar, formats the scene and runs it through DkProcessC3dObject under a fresh root. It then fills gaLoadedCar[0], makes a start actor at {0, ONE, 10*ONE} with no turn, seeds DkSRand(1) and calls InitialiseCar for car 0. The fixture also declares its own world and output members, and the file keeps a private ONE constant for that start position. The CarLoader in the car fixture header does the same steps through MakeWorld, KillWorld, LoadCar, StartActor and SetUpCar, so this copy is pure duplication.

I am going to make the fixture inherit CarLoader as a protected base next to NetPlayStartTest and include the car fixture header. I am not moving the loader into NetPlayStartTest or copying it again. A second base keeps the network fixture untouched and reuses the code the car tests already use. The base brings output and world with it, so the fixture's own members have to go, or they would hide the base's ones that MakeWorld and SetUpCar fill. The base's SetUpCar would also clash by name with the local helper, so I rename the helper SetUpCarAtTheStart. Its caller in the start-running helper changes with it. The helper keeps the seeding and the check that a single player's engine starts.

The start position has to match exactly. CarLoader::SetUpCar(0, 0, 0.0, 0.0, 10.0) loads car type 0 as loaded car 0. It places the start at (0, y + 1.0, 10) with heading 0 and passes the same vector to InitialiseCar. That is the old {0, ONE, 10*ONE}, so the car sits where it did. Once that code moves into the loader, probably nothing else in this file uses ONE. I will drop the constant and let the compiler confirm that.

One thing does change order. Before, DkSRand(1) came after the car was loaded and just before InitialiseCar. Now it comes before SetUpCar, so the loading runs after the seed. The loading probably draws no random numbers, but this is the edge case to watch. If DkProcessC3dObject draws from DkRand, the engine's start would move. The EngineStarting assertion only needs it non-zero, but the timed start tests depend on it, so I will check that they keep their values.

Teardown and output change a little too. KillWorld also resets world to nullptr, which is harmless. MakeWorld now adds the world's creation output to output instead of dropping it. ParseGround in SetUp and the streamed assertion messages still write to and read from the same output string, now the base's. NetPlayStartTest::TearDown still runs last, after the world is killed, as before.

No new test is needed; this is a refactor. The existing NetPlayStartCarTest cases are what pin it down. They must build, the car must initialise with a non-zero EngineStarting, and the start-wait cases must give the same results as before. CarTest, which already uses CarLoader, must keep passing unchanged.